When standard output is a full device, brakto today still exits with status 0 and prints nothing on standard error, so the user never learns that output was lost. A full standard output should count as a failure, with exit status 1 and a message on standard error. A reader that has gone away should still end normally and quietly. In both cases the output file must still be written whole.

Right now brakto treats the two ways standard output can stop taking data the same way. A closed pipe and a full device both end with status 0 and an empty standard error. The test StandardOutputClosingEarlyLosesNoFiles checks exactly that for both cases. It also checks that small26.frgseq matches what an undisturbed run writes. A reader leaving is normal for a filter, so staying quiet there is right. A full disk is different: data meant for the user is lost and nobody is told. I want a full device to end with status 1 and the message "brakto: standard output: No space left on device" plus a newline. The pipe case should stay at status 0 with nothing on standard error. zarn is getting the same rule, with its own program name in the message, so the two tools behave alike.

The test should keep looping over both Output_To cases. It should check status and err depending on whether the case is full_device. The frgseq check must stay the same for both cases, because reporting the failure must not cut the file short. The code that writes to standard output probably reacts to a write error by just stopping. It needs a look so that it tells ENOSPC apart from a broken pipe. It should report the error and set the failing exit status only when the run finishes, after the file has been written.